A Kelbin image can declare a char! vector with four-byte elements, and it loads even when an element is not a valid codepoint. Examples are 0x110000 or 0xFFFFFFFF. Wide text already rejects such values, so wide char! vectors should be held to the same rule. A corrupt image should fail with "script/kb-invalid-record" and point at the record, not load garbage characters. This applies to both the compact encoding and the plain, dword-based record form. Valid codepoints up to 0x10FFFF must still load.

Today read_vector_size handles two encodings. In the plain form it reads a count and an element type, checks valid_vector, and returns what plain_elements yields. In the compact form a single byte holds the element type and the unit's shift. It checks valid_vector against that byte, then returns read_count. Neither path looks at the element values. For char! that matters once the unit is four bytes, because a dword can hold values past the codepoint range. The gap is that vectors never got the range check that wide text elements get.

I'll run the same codepoint check on the elements once their count is known, but only when the element type is TYPE_CHAR. I'll pass the unit so that narrow units are covered as well, or trivially pass. The error location should match each path's convention. The plain form reports against the record start, and the compact form against the type byte, as its valid_vector failure already does. Putting the check here, instead of where vector values get built, makes the image fail as a whole before any partial load. Whether the existing codepoint helper takes a unit and a start pointer in this form still needs a look.

The tests should pin the boundaries. In the compact form, 0x10FFFF must load cleanly and 0x110000 must be rejected. A second element of 0xFFFFFFFF after a valid 'a' must also fail, which shows every element is scanned, not just the first. In the plain form, a TYPE_CHAR vector holding 0xFFFFFFFF must fail and name its record at the same offset as the other plain cases.